The tests that run the visualiser without a controller point its link at ports chosen by opening a socket on port 0, reading the number and closing it again. Until the test uses that number, another test running in parallel can take the port and answer there, which makes the "no controller" cases flaky. The ports should stay reserved, with nobody listening, for as long as the test needs them.

In this fixture's setup, tcpPort and udpPort start as freeTcpPort() and freeUdpPort(). Each helper binds port 0, reads the port and then closes the socket. If a controller is wanted, both numbers are overwritten from m_app's config. Otherwise the released ports go into param.ini as the controller's address. A parallel test can bind one of them between the pick and the core's connect, and then the "silent" controller is not silent. The cure is to keep the port bound instead of guessing again later. The shared header now offers RefusingTcpPort, a TCP socket bound on loopback but not listening, so connections are refused and nobody else can listen there. HeldUdpPort holds a UDP port the same way. So in the no-controller branch I create both as members and read their ports. I start both ports at 0, because one branch or the other always sets them.

Lifetime is the edge case. The holders have to outlive the core that dials them, so they become members that are reset in teardown after m_app. The header drops the free-port helpers, so the other tests that called them switch over too. A test should show that, with no controller, connecting to the named TCP port is refused, and that this keeps holding while other tests run in parallel.